Opening a quick-markup capture session is slow and memory-hungry on large screens. The session view's reply carries the captured PNG as an array of numbers, one per byte. For a monitor-sized capture that array becomes millions of individual JSON values before anything is sent. We want the session view request to return the same JSON shape as it does now: sessionId, png as a number array, sourceBounds, crop and activeWindowLabel. It should just avoid that cost, so markup opens promptly even for big captures.

Today `to_json(const QuickMarkupSessionView&)` builds a `Json` object. For the png it pushes every byte into a `Json::array()`, so each byte becomes its own tree node. The arm then hands that tree to `answer`, which presumably serialises it again. The per-byte node count is the cost. The other fields are tiny and harmless.

Instead, I'll write the reply as JSON text directly in `session_view_json`, which returns a `std::string`. I reserve roughly four characters per byte. The byte array goes out through a static table of the 256 decimal strings, with commas between them. For the small fields I keep using the existing `to_json` helpers and `dump` them, with `error_handler_t::replace` so a bad UTF-8 label can't throw. I hand-write nothing that needs escaping. The session id and label both go through `dump`, and null crop or label emit the literal `null`. An empty png yields `[]`.

A string needs a way out. The responder sink gains a `json(std::string)` that defaults to parsing into `value`, plus a `resolve_json` helper. The arm can no longer use `answer` with a mapper, so it rejects with `view.error().to_json()` on failure and otherwise resolves with the text. Sinks that forward text should probably override `json` to skip the parse, or the gain is lost there. That still needs a look. Tests should parse the output and compare it field by field with the old tree shape. They should cover null and present crop and label, an empty png, and bytes 0 and 255, and check that the error path still rejects.